On SQLite, the round-trip count that `Connection` reports is inflated. Reads that the layer itself piggybacks on a caller's flight are counted as if the caller made them. Tests that bound a save's round trips then measure the layer rather than the caller. Only the caller's own trips should count.

When `Connection::run` has readers queued ahead of the caller's statements, it sends them together as one batch. It runs that batch through `runPg` or `runSqlite`, hands each reader its result, and then drops those leading results with `out.mid(antes)`. On PostgreSQL the whole flight is one trip. On SQLite every statement is counted, so each piggybacked reader adds to `roundTrips_` even though the caller never asked for it.

Rather than restructure how `runSqlite` counts, I plan to decrement `roundTrips_` once for each reader that is actually present in `lectores`, and only when `!isPg()`. The PostgreSQL count stays as it is. Empty reader slots get no decrement, because they are skipped. This probably pairs with the save path no longer calling `databaseId()` before commit, since that would be yet another trip. A test should pin down that SQLite round-trip bounds for a save exclude layer-issued reads. It should also check that PostgreSQL counts are unchanged by this correction.